In the customer-orders-in-supplier report window, if I type a supplier code that matches no supplier (for example "S0") and press Esc, a message box complains about the code instead of the window just closing. Esc should close the window quietly. Leaving a window should not raise a validation complaint about a field nobody is going to use any more.

The event filter on the supplier box reacts to FocusOut. It calls the "left" callback, which checks the code, unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. When Esc closes the report window, the box loses focus with some other reason, so the check runs and shows a box saying the code is wrong, even though the window is going away. I could add Esc handling in the window itself, but the cleaner cause is the focus-out. A closing window takes its boxes' focus with it, so the filter can ask whether its parent widget is still visible. If it is not visible, the window is closing and there is nothing left to check. Ordinary tabbing away from a visible box keeps the check as it is now.

The test opens mnuRP_CustomerOrderInSupplier through frmAP_Main, types "S0" into the focused box and presses Esc. After a short wait it asserts that the workspace has no subwindows and that no message box appeared. If a box does appear, its prompt is printed. I still need to check that the parent really is hidden by the time FocusOut arrives when the window closes.